When an encoder command names its program without a directory, our raw-bytes launch path leaves the forked child to search PATH for it. That lookup should happen before the fork, the same way QProcess resolves programs, so the child does as little as possible and bare program names behave the same on both launch paths.

In `Start`, when the raw bytes of the program, arguments or working directory have to reach the child exactly, `rawExec_` is set and the child-side hook does the work. It changes to `rawWorkingDirectory_` if needed, then calls `execvp(rawArgv_[0], ...)`. That makes the child walk PATH itself between fork and exec. In a threaded Qt process, the child may not be able to do that lookup. QProcess avoids this by resolving the program in the parent. I want our path to match that instead of relying on execvp.

So I will keep a separate `rawProgram_` string in the class. It starts as `rawArgs_.front()`. When that contains no '/', I resolve `program` with `QStandardPaths::findExecutable` and convert the result to bytes with `PathFromQString`. The child then calls plain `execv(rawProgram_.c_str(), ...)`. `argv[0]` stays as the user wrote it, so the encoder still sees its original name.

If the lookup finds nothing, I keep the bare name. exec then probably fails, and QProcess reports the failure, as the existing comment expects. A bare name is resolved against the working directory the child has just changed into, and that difference from execvp still needs a look.

Names that already contain a slash pass through untouched. A test should cover two cases: a bare name that exists only on PATH launches, and a name that is not found fails with a reported error.